The pay-on-account dialog (frmP440) builds each field by hand, one widget at a time, and checks them one by one, unlike the other agent forms that are moving to a shared declarative field table. Its fields, labels, help text and required-field checks should be declared together, and that should cover the cheque details too, so the forms behave and stay maintained alike.

Right now frmP440 creates the name, document type, document number, car and invoice fields one at a time with Texto, Mascara and plain QComboBox calls. ValidarPagoACuenta and PagoEnPantalla then read the widgets back by hand. That is the kind of hand-built screen VentanaDDJJAgente is also dropping for a TablaCampos. I'll give the dialog a TablaCampos<PagoACuenta> for the payment and a second TablaCampos<DatosChequeEnPantalla> for the cheque. Both are built with FaltaDatoAgente, and the header needs the TablaCampos and ImpresionPagoACuenta includes. I'll also add a ChequeEnPantalla accessor.

The CUIT stays outside the table because it is the key of the grid's rows, not a field of the record on screen. There are edge cases to keep. Clearing the form has to reset cboTipDocum to the CUIT entry, and the document number's mask follows the chosen type. Tests should pin down that the required-field messages still appear, and that clearing selects CUIT. They should also check that PagoEnPantalla and ChequeEnPantalla round-trip the values on screen.